The command-line tool can only discover paths, list processes, or do a full run, so there is no way to exercise what happens when the program simply starts and closes. That covers recovering an interrupted run, the question it may ask, and the close path. I want a command that does just start-up and close, optionally answering questions with yes, and then prints the resolved paths. That makes recovery behaviour testable and scriptable without launching a benchmark.

Right now cliMain dispatches to processesCommand, discoverCommand and runCommand. Only runCommand builds a MainController, and it goes on to perform a whole run. The start-up path, FormCreate, is probably where recoverLeftovers lives. Recovery now also clears temporary files that a killed write leaves behind, so I want to drive start-up and close on their own, without the benchmark.

I'll add a start command that takes an optional --yes and no other arguments. It mirrors runCommand's setup: a PlainEventLoop, CliView, CliDialogs(yes), the platform registry, SystemProcessQuery, and timing taken from the environment. It calls FormCreate with a completion callback that sets a flag and spins the loop with runUntil, capped at one minute. Then it does the same with FormCloseQuery. Building this from the same controller entry points the GUI uses, instead of calling recovery helpers directly, keeps the CLI honest about what starting and closing the program actually does. Afterwards I print BenchPath, SteamPath, HL2Path, CFGPath and ResultsPath from the context so a script can see what start-up resolved. The exit code is 0 only if both callbacks fired within their limit, otherwise 1. The command-line parsing stays strict: an extra or unknown argument falls through to the usage text, and that text gains a line for the new command.

A test should pin down three things. First, an interrupted run's leftovers are restored or removed after "start --yes". Second, the five path lines are printed in that order. Third, a start-up or close that never completes within the limit gives exit status 1.